An evaluation context built without a request scope currently exposes a null scope. Every operator that wants to share objects has to check for that, and callers such as compiled-factor evaluation have to build a throwaway scope themselves. The aim is that any evaluation of one instrument always has a scope to work with: the caller's when one is passed, otherwise a private one that is released together with the evaluation. Operators should be able to rely on the scope always being there, whatever path created the evaluation.

At present EvalContext only stores the FactorEvaluationScope pointer it receives, and that pointer defaults to nullptr, so Scope() is documented as null whenever the operators share nothing. To cope with this, CompiledFactor::EvaluateFull declares a local FactorEvaluationScope named own and passes either the caller's scope or &own. Any other place that builds a context, such as the test helper Tree::Evaluate, probably passes null. The outcome is that the "always have a scope" guarantee depends on each caller remembering to supply one, and operators cannot count on Scope() being valid.

I want EvalContext itself to supply the fallback. It gets a std::unique_ptr<FactorEvaluationScope> ownScope_, which is created only when scope is null, and scope_ points at either the given scope or ownScope_.get(). This way the private scope lives exactly as long as the context, and Scope() can be documented as never null. The order of declaration is important here: ownScope_ has to be declared before scope_ so that it is initialised first. I considered moving the fallback into each caller, but that is the pattern that already leaks into EvaluateFull, so I am putting it in one place. After this, EvaluateFull can simply forward scope unchanged.

Scopes now come in two levels, request and instrument. ArrowComputedFields should create a request scope for each plan and an instrument scope for each evaluation, so that panels can be shared across instruments. The test Tree also needs a request scope that survives across evaluations until NewRequest resets it; otherwise every evaluation would get a fresh private scope and lose anything meant to be shared across the tree's evaluations. Tests should check that Scope() is non-null when no scope is passed, and that a scope that is passed is used as-is.